Reading the text list file, or scanning a ROM folder, opens whatever stands at the path first and only then checks whether it is a regular file. A named pipe, device or socket therefore still gets opened, even if it is then refused. Opening some devices has side effects, and a pipe's writer or watcher sees the open. Nothing that is not a regular file should be opened at all. The current protections should stay: refuse non-regular files, catch a file swapped in between, never block, follow links to regular files, and keep the same error messages.

Today openRegularFile calls open with O_NONBLOCK on the path and then fstat on the descriptor. That avoids blocking on a pipe with no writer, and it catches a swap, but the pipe or device has already been opened by the time we reject it. The ROM folder reader in readRom does the same thing with openat relative to the folder descriptor. It only falls back to fstatat when the open fails, to decide whether to drop the entry or list it with a size. So both places open first and ask questions later. That is exactly the order I need to reverse.

I'll put the logic in one helper that both callers use, taking a directory descriptor and a name, so AT_FDCWD covers the plain-path case. The helper runs fstatat with flags 0 first, so a link to a regular file still counts. Anything that is not S_ISREG is refused without being opened. I still keep O_NONBLOCK and a second fstat on the opened descriptor, because the entry can be replaced between the look-up and the open. If that second check fails I close the descriptor and report the wrong type. After that I clear O_NONBLOCK as before. The result needs to carry four things: the descriptor, the size, whether the failure was a type problem, and a message. readRom needs the size even when only the open failed, for example on permission denied, because such a file is still listed, just without header info. It also needs to tell "wrong type, skip it" apart from "couldn't open, list it anyway". The messages for a missing file, a folder, and a pipe, device or socket stay word for word, so I'll pull them into small helpers.

readRom's behaviour should not change otherwise. If fstatat fails, the entry is still listed, with size 0 as before, since it matched the ROM pattern. A wrong type returns nullopt. On a successful open it reads the header with pread and then closes the descriptor. Its fcntl.h and sys/stat.h includes can go once it calls the helper. openRegularFile shrinks to an empty-path check, the helper call, and handing the descriptor to QFile with AutoCloseHandle. If that hand-off fails it closes the descriptor itself.

A test should prove the pipe is never opened, not just that the call doesn't hang. An inotify watch for IN_OPEN on the FIFO does that. After both readTextLines and openRegularFile refuse the path, a non-blocking read on the watch should return -1, meaning no event arrived. The existing cases still matter: a folder, a link to the pipe, a missing file, and an empty name should all be refused with the file left closed.